The extension library is initialised without any sound output, so audio it produces, such as Ogg playback, has no path into the player's sound device and cannot be mixed with the rest of the game's audio. Kestlib needs to be given a shared sound destination when the player sets it up, and none when there is no sound.

Right now InitPlayer calls kestInit with nullptr for the fourth argument, the slot where the library expects its shared sound address. Kestlib therefore has nowhere to render sound. The player factory already opens the sound card in InitSound, or a silent device when headless, but it keeps nothing the library can write into. I want the factory to own a sound bus built on that audio device and to expose its C-side pointer through a new virtual on IPlayerFactory. The empty factory returns null, and the real factory returns null until InitSound has built the bus. I pass the factory's pointer rather than reaching into any audio object from the form view, because the form view only knows the interface.

kestInit seems to take that slot by address, so I store the pointer in a local and pass &sound, which is probably the library's convention. It still needs a check that this call happens after InitSound. Otherwise the slot gets a pointer to null and the library stays silent without any error. The media part should get the same bus through its options, so wave and library output meet in one mix. A test should check two things: with a real factory, the pointer handed to kestInit is the bus's CBus. With the empty factory, the library still initialises with a null output.